Regenerating a program plans the same job several times over: once to write the G-code, and again for the plausibility checks, the cutting time and the preview. Each consumer should read a single plan, so the results agree with each other and no work is repeated.

Today the regeneration worker makes one pass per consumer. WritePreparedProgram writes the text. AllFiredChecks takes the raw job and calls FiredChecks, which plans the thread again. CuttingMinutes(job) plans again, and so does BuildPlannedPreviewScene. I want to plan once with PlanProgram(job, quoted) and pass that plan to each of them. FiredChecks gains an overload that takes a ThreadPlan, as CheckPlausibility already has. AllFiredChecks takes the plan and reads plan.job and plan.thread. The job-only entry points stay as convenience wrappers that build a plan themselves, using TextsOfValues for the texts. RecordProgram leaves dialect.cpp, which no longer depends on the program writer or the planner. A lower-level layer depending on the plan module would tangle the layers.

In this test, the cutting-time check used to compare CuttingMinutes(job) with CuttingMinutes(job, plan). It should now compare against CuttingMinutes on a plan built by PlanProgram from the job and TextsOfValues(job), so the test needs the program_plan header. The expectation stays exact equality, EXPECT_EQ, not near. That pins down that the plan path gives the same value as the job path. The worker uses plan.cuttingMinutes when it is present and otherwise computes from the plan. Where that value is filled in still needs a look.